The attention tile matcher's augmenting-path search can be slow when many logical tiles share one candidate list. A long chain of owners on the same list makes each frame rescan entries that earlier frames of that list already tried. Each search should cost about one step per tile. The randomized agreement test should also cover instances large enough to exercise such chains.

Today match_attention_tiles keeps a Frame per stack level holding its own next index. skip_tried advances from the larger of the frame's position and a per-list index, and skips visited tiles. That is close to a shared position, but each frame still carries and restarts its own cursor. I want to make the scan position one value per list per search, with epoch stamps in scan and scan_epoch. Then a chain of owners that share a list walks each entry once. I also want flat uint32 arrays and a kFree sentinel instead of optional owners. No logical tile appears twice on the stack, so the stack can be preallocated at tiles + 1 and indexed by depth. The optional include becomes unused.

The existing test compares the iterative search against recursive_matching on 200 rounds with n at most 40. Those sizes rarely build long same-list chains through many tiles. I'll add 20 rounds with n up to 400. The first 200 rounds keep the bound of 40, so the earlier random draws stay the same. The test should pin down that both searches agree on success and on the assignment for these larger cases, including failed searches with short lists.